The benchmark's baseline generators (xorshift64*, xorshift128+, xorshift1024*, xorshift4096* and Brent's xorgens) are hand-written copies kept inside the benchmark, separate from the reference implementations the engine tests replay. Two copies of the same published algorithms can drift apart without anyone noticing, and then the benchmark would time something other than what the tests verify. The benchmark should time exactly the reference implementations the engine tests use, seeded with the benchmark's own seed, so that its numbers stay directly comparable with earlier runs.

Right now the benchmark defines its own versions of the published algorithms. A local `fill` template puts the seed in `s[0]` and fills the remaining words with `zmh3x64(seed + i)`. `Xorshift64Star` starts from `kSeed`. The 128+, 1024* and 4096* variants call `fill` in their constructors and carry their own update rules, and the 1024* and 4096* variants also carry their own multipliers and position index `p`. `Xorgens` writes out the whole 64-bit branch of Brent's xor4096i: the warm-up of `v`, the Weyl-offset state setup, the 256-step discard loop, and the step that returns `v + (w ^ (w >> 27))`. Each struct also exposes `W = uint64_t`, which the surrounding benchmark code relies on.

The trouble is duplication. The engine tests probably hold their own copies of the same algorithms to compare the engines against. If either copy is fixed or tweaked, the benchmark and the tests stop describing the same generator, and a timing comparison quietly loses its meaning. The fix is to have one home for these references and let the benchmark use it.

I plan to put the references in a shared test-support header, `tests/support/xorshift_reference.h`, under the `vxref` namespace, and make each benchmark struct a thin subclass that keeps `using W` and sets the seed. `Xorshift64Star` and `Xorgens` take the seed through their base constructors. The three array-state variants default-construct the base and then call `vxref::fill(s, kSeed)`. The `fill` helper moves into the shared header, so the benchmark no longer needs the `zmh3x.h` include. I considered keeping the local copies and adding a cross-check test against the references. That still leaves two texts to maintain, and it catches drift only after the fact. Inheriting is less code, and because `operator()` is inherited non-virtually it adds no dispatch cost.

There are some constraints on the shared types. Their state array `s` has to be accessible from the derived constructor, so the references should be plain structs with public members. The array-state references must be default-constructible, with `p` starting at 0 as it does now. `operator()` should be defined inline in the header so the compiler can inline it the way it inlines the local definitions today. Otherwise the benchmark would partly measure a call boundary. `vxref::fill` must keep the current seeding exactly: seed in word 0 and `zmh3x64(seed + i)` for the rest. If it does, the generated sequences and the timings stay comparable with earlier runs. The existing comment on `Xorshift128Plus` about XOR128 still applies and stays.

Beyond the header itself, the benchmark's build target needs `tests/support` on its include path, and that still needs a look. The engine tests should switch to the same header so there really is one copy. I also need to confirm that the `run` helper and any other code here use only `W` and the call operator, not members that only the local structs had.

For tests, the reference types should be pinned against known published output vectors at a fixed seed, and the `fill`-seeded variants against their first few outputs at `kSeed`. That guards the one implementation both the tests and the benchmark now depend on. Xorgens needs its own check, because its setup loops are the easiest part to get subtly wrong.